The MTConnect bridge still writes every observation through the vendor library's intake, which means each machine thread needs its own library object. Those objects have to be created one at a time because the library reads its settings while it connects. We want each observation inserted into the MDC log as one row, with its observation time, over the machine thread's own database connection. If the database is wrong or unreachable when the command starts, it should fail at once with a clear message and exit code 1. If the database is lost later, the bridge should wait for it instead of giving up.

Today `RunMachineThread` locks a function-static mutex around `CreateConnectedObject`, collecting any error text in an `ostringstream`. If no object comes back, it trims trailing newlines, reports the text as a `Machine N:` error and sets `failed`. Otherwise it builds a `LibraryLogWriter` over the object. The serialization exists only because of the library. Without the library, the mutex, the string stream and the library object header can all go.

I'll give each thread a `LogRowWriter` built from the connection string, database type and machine number. I also pass it the reporter and the stop signal, so that while it waits for a lost database it can say so and still give up when a stop is requested. How it reconnects and inserts rows belongs in that writer, and I still need to look at it.

That waiting makes a misspelled database look the same as a temporary outage: the bridge would sit there retrying forever. So `RunMtconnect`, right after the options check and before the reporter or any thread exists, opens one `dbaccess::Connection` with the deciphered connection string. It closes it again when it goes out of scope. A `DbError` writes "Could not connect to the database: Error # number:description" to `err` and returns 1. I considered keeping a per-thread failure at startup instead. But one check up front gives one message rather than one per machine, and it keeps the writer's rule simple: once started, always wait. There is a small window where the database can vanish between the check and the first insert. In that case the writer's waiting covers it.

The command header comment and the command sink comment need rewording to describe rows, connections and the new exit-code wording. Tests should cover three things. An unreachable database at start should exit 1 with that message and start no machine threads. A writer facing a lost connection should keep retrying until the database returns, and should return promptly once stop is signalled. Rows should carry each observation's time and the right machine number.